Enlarging a 16-bit RGBA picture (for example to twice its size) is refused with a memory warning even when there is plenty of room for it. The memory check seems to count whole float copies of the picture that the resampler does not actually keep. A resize that fits should go through: the picture becomes the requested size, stays 16-bit RGBA, and the edit lands on the undo stack as a single step. Refusing a reasonable enlargement is a wrong answer, and it makes the memory guard look unreliable.

`resample_working_bytes` is documented as modelling the Lanczos resample in a particular way. An image with alpha is filtered premultiplied, with 16-bit samples held in float. Each enlarging pass renders both its input and its output into memory, and the result is then converted back before its bitmap is made. For a 16-bit RGBA picture enlarged 2× that adds up to several full float-sized images, so the check refuses an edit that the resampler does not need that much memory for. The real peak is smaller. While the resampler runs, there is its own working memory (a few rows, with no image between passes) beside the result. Afterwards there are the result and its bitmap. The estimate should take whichever of those two moments is larger. I am rewriting the figure, and its comment, to follow that model. I still need to confirm against imaging/pixels/Resample.cpp that the passes really do stream rows and do not build intermediates. If they do build intermediates, the resampler must change too, or the estimate would be wrong in the other direction.

To pin this down I am adding a scenario to the memory tests. It opens deep.tif, warms up, limits the address space to 260 MB, and resizes to 3200×2400 through the ResizeDialog via a small `resize_to` helper that fills the spin boxes and clicks Ok. The resampler's worker threads take address space for their stacks, so the test first runs one throwaway resize to 1700×1300, then undoes it and resets the history before setting the limit. That way thread start-up is not counted against the edit.

The test checks that no message box appeared, that the size is 3200×2400, that the mode is still "RGBA;16", and that the undo stack holds one entry. The scenario also needs its own row in the data table that runs each case in a separate process, since the address-space limit cannot be lifted once it is set.